Every package published to a data center takes that center's callback mutex, even though most centers have no callback registered. This extra locking sits on the hot message path for no reason. Publishers to a center without callbacks should skip that cost, while delivery to registered callbacks works as before.

Today the publish path in the header always takes m_mtxCallBack and iterates m_mapCallBacks, calling refer() per entry, even when the map is empty. Most centers never get a callback, so each package pays for an uncontended-or-worse lock for nothing. I want a cheap check before the lock. Reading m_mapCallBacks.size() without the mutex would be a data race on the map, so I keep an atomic size_t count beside it. The count is written only under m_mtxCallBack, in registerCallBack after emplace and in unregisterCallBack after erase, with release ordering. The publisher reads it with acquire and returns early on zero.

A callback registered concurrently may miss the package in flight. That is no different from it waiting on the lock, and I note it in a comment. Unregistering still locks, so a nonzero count only sends us to the locked path, which copes with a now-empty map. Tests should check that a registered callback gets packages and that after unregistering the last one nothing is delivered.